A form pointer filled in by Application->CreateForm keeps pointing at the form after it is destroyed, whether by its own OnCreate, by code run while an error box is open, or by Run's cleanup. The application can then touch a freed form, and deleting the main form while the event loop runs leaves the program running with no window. Form pointers should be cleared when their form goes, and losing the main form should end Run just as closing it does.

Today CreateForm writes the new form into the caller's pointer and clears that pointer only when ReadStoredLayout fails. After that, nothing touches it again. Notification only resets m_mainForm on removal, and Run keeps exec going. FormCreated is worse: AfterConstruction runs OnCreate, and an error box there spins the event loop, so the form can be gone by the time I use it to pick the main form. I'll guard that with a QPointer on the form's widget and return early if it has died.

To clear the caller's pointer, I keep a list pairing each form with a closure that nulls the reference. The closure captures the T*& directly, so I don't have to cast a T** to TForm**. The opRemove branch of Notification erases matching entries and runs their Clear. Deleting the form should then clear the reference through that path, so the catch block probably no longer needs to do it by hand. That relies on the form's removal from the application reaching Notification, which I still need to confirm. The cost is that the reference must outlive the form, and I'll document that. An m_running flag set only around exec lets removal of the main form call quit during the loop and do nothing during Finish. Tests should check that a form freed in OnCreate leaves its pointer null and no main form, and that deleting the main form mid-loop ends Run.